Building a table of contents means making many links on each page. Today every link costs several calls (create the annotation, name it, set its activate actions, zero its border), which is slow for long tables. The host page editor needs a way to make a page's links in a single call, with the same result as the one-by-one calls. If any link fails, no links are left on the page.

Right now a caller that wants a link goes through CreateAnnotation and then SetName(ProposeName()), SetActions and SetBorderWidth, one link at a time. For a table of contents with many entries per page, that cost dominates. I am adding CreateLinks to IHostPageEditor and implementing it on HostDocument. It validates everything before touching the document: a negative count, null arrays, a page outside the document, non-finite or empty rectangles, and action lists that belong to another document or hold incomplete actions. If there is nothing to do, it returns S_OK before CanChange. Inside GuardCall, mu_.AddLinkAnnotations appends all the links in one go. The actions are then written, and the HostAnnotation objects are wrapped only when all of that succeeds. On any failure it detaches the new links in reverse order and leaves every links[i] null.

Checks over a batch should not rescan the page's annotation list once per annotation. So I am declaring AnnotationsOnTheirPages, which takes page and annotation pairs and reads a page's Annots once for each run of consecutive pairs on that page. That is why the header now includes utility. Tests should cover null action entries, links from a foreign list, rollback leaving the page untouched, and links landing at the end of the annotation list.